A document opened from a URL through the library does not behave like the same report given to the command line or opened as text. A "ToPDF" report is already made while it loads. As a result, the PDF call's pages, paper and title are ignored, and a title left over from an earlier document can show up. Changing the DPI for a PNG redraws the current page, so a line that fails on page 1 breaks other pages too. The check call downloads the URL a second time instead of checking the text that was loaded. URL documents should load, draw and check exactly as the command line does.

Today `MakeControl` fills a URL document by calling `control->GetURLData(doc.url)`. It then checks `GetHttpStatus()` and throws `internet::ReportAnswerError` on a failure status. The comment in `tessera_pdf` says a "ToPDF" report from a URL was made while it was loaded, so `MakePDF` only runs when `LoadedAsPDF()` is false. That explains the PDF complaint. The PDF was produced during loading, before `SetDocumentInfo` and the call's page and paper options had any say. It was produced with whatever state the reused control still held, which is how a previous document's title can leak in.

The fix I want is to load the URL the way the command line does, through `cli::LoadSource(*control, doc.url)`. That path loads without drawing or making anything. It also treats the server's error page as a failure rather than a report, so the HTTP status check here can go, along with the `http_status.h` include. I still need to confirm that `LoadSource` raises an error for a failing status that is as informative as the old `ReportAnswerError`. Once nothing is made during load, `tessera_pdf` can call `MakePDF()` unconditionally after `SetDocumentInfo`. I could instead keep `GetURLData` and try to undo or redo the early PDF, but that fetches and draws work that is then thrown away. It also leaves two loading paths that can drift apart, and sharing one with the command line is the point of the request.

For `tessera_render_png`, `SetScreenDpi` currently redraws `m_currentPage` whenever it is in range. A render for page 3 can therefore first redraw page 1 and fail on it. I will add a `drawCurrentPage` flag to `TesseraCtrl::SetScreenDpi`. When it is false, the control takes the `ForgetFailure()` branch instead of drawing. The library passes false because it is about to draw the requested page anyway. Any other callers of `SetScreenDpi` need updating to pass true so their behaviour stays the same. I still need to find them.

`tessera_check` currently creates a kvrutil object and calls `DownloadURLAsString` for URL documents, so it checks a second fetch. That fetch may differ from what was loaded and may be decoded differently. For text documents it passes `doc->text` and the folder. I would rather ask the control for the report it actually loaded, as a `PageReader`, together with its report folder, and run `tessera::CheckReport` on that. This drops the kvrutil include and the second download. It also makes URL, file and text documents share one path. I need to verify that the control exposes the loaded report and folder, adding accessors if not. I also need to check that a `CheckReport` taking a `PageReader` exists and gives the same findings as `CheckReportText` for text input. The `page_reader.h` include comes with this, and I'll put `report_check.h` back in sorted order.

Edge cases: a 404 on the document itself should still fail opening. An attachment such as a `PDFReport` line pointing at a missing URL should fail the PDF just as the same report opened as text does. UTF-8 text served with a charset should produce the same check line numbers and messages as the loaded text.

Tests should cover several things. A ToPDF report from a URL must honour the requested page range, paper size and title, and must not inherit a title from a closed document. The default title must come from the URL's file name. A report whose first page has a bad line must render later pages as PNG while failing only calls that draw page 1. A URL served as UTF-8 must give the same check findings as the text.